Function names in the test support code and the parser are cased inconsistently. The allocation-failure hooks (ArmAllocationFailure, DisarmAllocationFailure, CurrentAllocationCounts), the parser entry points (ParseValue, ParseDefinitionToken, LastParsedValue) and local test helpers begin with a capital letter. Other functions in the same code, such as parseWorkingCopy and checkAgainstModel, begin with a lowercase letter. I want one convention: functions start lowercase and types stay capitalised. That way a reader can tell a function from a type at a glance. Behaviour must not change, and every test must still build and pass.

Today the allocation-failure test file mixes conventions. It calls udmtest::ArmAllocationFailure, DisarmAllocationFailure and CurrentAllocationCounts. It calls vcswitch::ParseValue. It defines its own helpers TakeCensus and LiveOnce, plus the static members Reset, OnMessage and OnExpression on QuietHost. Next to them sit lowercase calls such as plugin(), t.call, t.bytes and t.allUnlocked. Types such as TestInstance, Simulation, AllocationCounts and ParsedValue are capitalised. So the capital letter means "type" in some places and "function" in others. I want lowercase-first for every function and to keep the capital for types.

The change is purely mechanical. Nothing about allocation counting, failure injection or parsing changes. I am only renaming declarations and their call sites. The udmtest header and its implementation rename the three hooks. The implementation also renames its file-local helpers: RefuseThisOne, NoteAllocated, NoteReleased, CountedNew and CountedDelete. The vcswitch parser header and source rename ParseValue, ParseDefinitionToken and LastParsedValue. The comments in that header that mention those names change with them. Every test that calls these functions has to follow: the parse helper header, the parser property test (including its failure message text) and this allocation-failure test.

I could add lowercase aliases and leave the old names in place for a while. That would keep two spellings alive and defeat the purpose of the cleanup. The compiler catches every missed call site as an unresolved name, so a single rename is cheap and safe to verify. Types are left alone on purpose: AllocationCounts, ParsedValue, SlotCensus, LifeResult, QuietHost and the AllocationFailure fixture keep their capitals.

There are a few edge cases to watch. The replacement global operator new and delete overloads must keep their standard names. Only the helpers they forward to are renamed. The glibc path defines malloc and free and calls __libc_malloc and related functions. Those names are fixed and must stay as they are, and only the helper calls inside them change. The gtest macros TEST_P, TEST and SCOPED_TRACE, and accessors such as GetParam, belong to the framework and are untouched. Within QuietHost, reset passes &onMessage and &onExpression to plugin().init, so the renamed statics and the address-of expressions have to match. The plugin's own exported entry points probably should not be renamed if a host loads them by symbol name. I should check that none of the renamed vcswitch functions is exported that way.

Nothing else should be affected, but I need to search the whole project for the old spellings. That covers other test files, documentation and any build scripts that list symbols. It includes comments such as the one describing ParsedValue's field order, so no stale reference survives.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The parametrised AllocationFailure test still has to refuse each allocation in turn and report no leak. AllocationFailureInParse still has to yield either the clean result or nothing. The parser property test still has to confirm that parseDefinitionToken agrees bit-for-bit with parseValue through lastParsedValue. If everything compiles and those pass, the rename is complete.